The game rules for crashes, round ends and game over live inside the main window class, so they are tied to its labels, timers, digit displays, menu items and cursor. The game cannot run without that window, and nothing outside it can follow what happens except by reading widgets. I want the game logic separate from the window. Tests should drive a game directly. Any observer, such as the window or a replay check, should be able to rebuild the full game state from what the game reports. A recorded game must still end exactly as it does today.

Today `TForm1::gehdie` takes the crashing player as a `std::uint8_t` and only calls `LoseCycle` when it is 1 or 2, picking the opponent with `player == 1 ? 2 : 1`. `EndRound` erases an uncollected bonus by copying `Label1`'s caption onto the black `Label2`, moving it to `bonusx`/`bonusy` and hiding `Label1`. It then stops `Timer1`, disables both `hiresTimer`s and clears `running`. `LoseCycle` writes straight to `digired`/`digiblue`. `GameOver` hides the speed, lives and jets displays, disables `Pause1`, turns the start commands back on, shows the `gameover` picture and restores the cursor. Every rule step is mixed with a widget call, and that is why the logic cannot leave the window.

My plan is to make these member functions of a `TGame` that owns the field and the round state and knows nothing about menus or cursors. Players become a `TPlayer` enum with `Opponent` and `Number` helpers. With the enum there is no invalid player number, so the guard in `gehdie` goes and `LoseCycle` always runs. The strings "Player %1" and "Computer" keep coming from `Number(player)` and the `TPlayer::Blue` check, so the crash messages read as before. The displays become a `TDisplay` enum reached through `Display(...)`, and the window mirrors them.

There are two other ways to do this. The window could keep owning the game and let observers read its widgets, or a mirror could query the game's members directly. Neither gives a stream that describes the game by itself. So each state change becomes a `TGameEvent` sent through `Tell`. `EndRound` reports `BonusErased` with the position, then `RoundEnd` with the field checksum. `LoseCycle` reports `Lives` for the crashing player and `Score` for the opponent. `GameOver` reports both final scores and `GameEnd` with the mode. The bonus erase itself moves onto the playfield through `EraseBonus`, with the same position. The window will probably connect to a signal the game emits and repaint from the events, seeding its displays from the game's current state when it is built.

`running` becomes a round state. `EndRound` sets `Crashed` right after stopping the clocks, so the old guarantee still holds: a key typed as the crash window closes must not set a cycle moving. `GameOver` sets `GameOver` last, after the hall of fame entries and after `ShowGameOver(true)`, so a key typed between two name entries still cannot start a new game. Disabling Pause and handling the cursor should move to the window's reaction to the state. I need to check that the window really does this, because these lines no longer do. In the same way, `startgame` should switch to `BonusClock()`, `Clock(player)`, `RoundUnderWay()` and `ShowGameOver(false)`, and it should report `RoundStart`, both cycles and `Running`.

The game over path has some ordering to get right. The opponent's `Score` event has to follow the score change. The final scores are reported again at game end, so a mirror that missed one still ends up correct. `RecordScores` loops over `BothPlayers` and keeps its catch-all, so a failed record still lets the game over finish. The score displays stay visible only against the computer, as before.

The existing replay test should move from `rig.form` to `rig.game`. It should feed the bonus tick through `Tick(TClock::Bonus)` and keep every expected value: scores 621 and 5521, lives 2 and 3, the pixel counts and the checksum. A new test should build a mirror from the event stream alone and compare it against the live game, starting with the field image and probably also scores, lives and state, after a randomised game. That pins down that no state change goes unreported.